Test code that builds FIFF channel records is verbose and hard to read. Here a single TChannel is changed in place between two Channel calls, so the reader has to track which fields carry over. Other test files keep their own small helpers (Ch, Eeg, Meg, OfKind) that do much the same job. Each channel should be written inline, naming only the fields that matter to the test, with no change to what any test checks.

In the window test, a file with two EEG channels is built by default-constructing one TChannel, setting Kind to 2 and passing it to Channel, then setting Scan to 2 and passing it again. The second channel keeps Kind 2 only because the object is reused. The other places pass TChannel{} explicitly. Elsewhere each file has its own helper with positional arguments. In the MEG one, OfKind routes through Meg and then overwrites Kind, which makes it hard to tell which fields a test actually depends on. I want a single form everywhere: a braced designated-initializer list passed straight to TFiffBuilder::Channel. So this file becomes `{.Kind = 2}` and `{.Scan = 2, .Kind = 2}`, and the empty cases become `{}`.

For this to work, TChannel has to stay an aggregate. Its fields must be named in declaration order, which the other files use as Scan, Kind, Range, Cal, Coil. Channel must also accept a braced list with no overload ambiguity for `{}`. One subtlety needs checking. `TChannel c;` default-initializes, while `{...}` value-initializes any field that has no default member initializer. Every field probably has one already, but I still need to confirm it, or the built bytes could change. In the other files, where the old helpers forced Coil to 0, I write `.Coil = 0` explicitly, since the default Coil probably differs. The tests keep their expectations as they are. They should pass exactly as before, which shows the records written are identical.